When the MFT cannot be read, a Standard NTFS scan "succeeds" and shows an empty ROOT. This happens when the $MFT run list points past the volume or at clusters holding no records, when record 0 is garbage, or when the boot sector is damaged and no $MFT record turns up. The user has no hint of what went wrong. Such a scan should fail with a clear message that points to Deep mode, and Deep mode should still recover the records. The per-record progress text should also update only a few times a second, not once per record.

Today the scan tests go through a helper that expects every scan to succeed. The boot-sector test sets the MFT cluster to 2^50 and only checks that the root comes out empty. That matches what the parser does: a volume whose MFT yields no record ends as a successful scan with nothing in ROOT. To a user this looks like an empty disk, not a damaged one. The right answer is a failed scan whose failure text sends them to Deep mode, which carves records without trusting the MFT's own run list.

I want one shared failure text, compared exactly in the tests, rather than loose wording. Probably the same text and exit path also feed the CLI, where a Standard scan of an image with a broken $MFT run list should end with exit code 4 and a Deep scan should still find everything. I choose an explicit failure over falling back to Deep mode on my own. Deep mode is slower, and it puts records under ORPHAN_ENTRY rather than in a tree. The user should pick it knowingly.

The unit test covers four distinct ways the MFT can give nothing:
- a $MFT data run starting at cluster 2^30, far past the volume;
- a run aimed at the last clusters, which hold no FILE records;
- record 0 zeroed;
- the boot sector and record 0 both zeroed, so no $MFT record is found anywhere.

For each, Standard mode must return false, report the failure text and leave ROOT empty. Deep mode on the same image must succeed and find "docs" below the orphan folder, with "b.txt" and "a.txt" in that order. To test failures I need a scan helper that does not assert success.

Some empty results must not count as failures. An Advanced-mode candidate index beyond the list still returns true with an empty ROOT, and so does a scan stopped before it starts. I pin both so the new failure path does not catch them.

The other updates follow the parser's reworked surface. The entry list is reached through entries(). The parser is built from a Volume, or through testing::ntfsOver. rootEntries() and children() hand out spans, so the names() helper takes a span of const ids over a const parser. SaveEntry writes into a sink instead of a file path with a reporter. With a memory sink the large-file test compares the exact bytes instead of a file size, and the temp-file cleanup goes away.

The huge-file case also changes meaning. Its recorded real size is 2^60, but its run list maps 2^40 sparse clusters of 4096 bytes, so the listed size is 2^52. Saving it should write zero bytes and report a sink total equal to that size: all hole.

Finally, the standard-mode status test gains a bound. The first and last status lines stay as they are, but fewer than 20 lines in total, so progress is shown a few times a second rather than once per record.